The demo command runs notebooks, but no notebook can be given a time limit. A stuck notebook hangs the whole demo. The run, step and plan commands are getting a step time limit through --step-timeout or the VORDAK_STEP_TIMEOUT environment variable, and demo should accept the same option. Whatever a demo run starts, including its kernels, should end before the work directory is released.

Today demo_command builds a motor::MotorArgs holding only the work_dir. The engine then uses its default executor, which has no timeout. The shared CLI helpers now provide step_timeout_option() and notebook_executor(args). That helper reads --step-timeout or the environment variable and throws UsageError unless the value is a whole number of seconds from 1 to 31536000. I call notebook_executor right after refuse_foreign_work_dir and before create_directories. That way a bad timeout value is rejected before the demo creates or changes anything in the directory.

I keep the executor in a shared_ptr and move it into engine_args.executor. engine_args and the engine then share its ownership here, since engine_args is not moved into the engine. With the default executor now holding one runner process that ends with the executor, this ordering matters: the runner and its kernels end once both the engine and engine_args do, and that happens while the work-directory lock is still held. The same std::move treatment is being applied in run_command and step_command. Finally, I add step_timeout_option() to the kDemo option list so the flag parses and shows up in the help text. A test should check that demo rejects a bad --step-timeout before it touches the directory.